Setup's behaviour goes wrong in several cases. If a new installation is interrupted, the next run finds the half-built directory and treats it as an earlier installation to upgrade. A damaged distribution is only noticed after the earlier installation has been moved aside. A command setup needs may turn out to be missing only partway through the run. Steps that fail quietly still end with exit status 0. The directories it creates get their permissions from the caller's umask.

Wanted: a rerun that finishes an interrupted new installation, and problems caught before anything changes. An incomplete installation must be reported as an error, and the directories must always be private to their owner.

Today `RunSetup` decides between upgrade and new installation only by whether `locatePreviousInstallation` returns a directory. A new installation that stopped after `createInstallationDirectories` leaves exactly such a directory behind. The rerun then goes down the `ProcessPkgList` upgrade branch of `Install` over a tree that was never finished. I want the new-installation path to leave a marker file in `pAppDir` as soon as its directories exist, and to delete it at the end of `Install` only when the run was not an upgrade. At startup, if an earlier installation is found and its package directory still holds the marker, the run counts as a redo of the new installation, and `Install` bases its choice on that.

Carrying out the new installation again means the steps in `createInstallationDirectories` must tolerate their own earlier results. The `ln -s` into the default base would fail or misbehave if the link is already there. So I check with `lstat`, which does not follow the link, and make it only when nothing exists at that name. The `CreateFile` calls on the vendor and application directories probably cope already, but that still needs a look. The helper I use to write the marker also needs checking: it must create the file when missing and truncate it when present.

`MakeOwnDirectory` currently asks `mkdir` for 0777 and leaves the result to the umask. Root then unpacks and runs programs from a directory other users may be able to write to. Asking for 0700 keeps group and other users out whatever the umask, and the existing ownership check stays as it is.

Ordering matters for two checks. The distribution's archive pieces should be verified against their checksum file right after `FreeSpaceForInstall` and before the earlier installation is moved, so a damaged medium stops the run early. The new checking code in the distribution file ends the run itself when a piece does not match. Likewise, right after `InitSysCmdList` I want every command-table row the run can use resolved up front. That list has to cover every `CMD_` value this file and the package-list code pass to `SysCmd`. If one is left out, a missing command only shows up midway again, so the list must be kept in step with those call sites.

Failures now need to reach the exit status. The package-list code sets a shared flag when, for example, copying an edited entry back fails. After `TarnuClean`, `RunSetup` checks that flag, logs the error, prints where the log is and exits with 1 instead of 0. `runDecompression` also has its own copy of the log-opening rules: no-follow open, then regular file, owned by the effective user, one link, and a single-digit descriptor for sh. The log writer now offers `OpenShellLog` with the same rule, and it also handles close-on-exec so the shell actually inherits the descriptor. Using it together with `FdHandle` removes the duplication and the manual closes.

Tests should pin down the following:
- A run interrupted after directory creation is redone as a new installation, leaves no duplicate link, and removes the marker on success.
- An upgrade never creates or removes the marker.
- A piece that does not match its checksum exits with status 1 before the earlier installation is touched.
- A missing command is refused at startup.
- A failed edit copy produces the "installation is incomplete" message and exit status 1.
- Created directories are 0700 under a permissive umask.
- Decompression output lands in `/tmp/setup.log`, or is discarded when the log cannot be used.